When the desktop program writes a PDF report without a window (the --report mode), section 七 on the code method only appears if the input file itself carries code-method inputs. There is no way to ask for that section from the command line, so a user whose file has no such inputs cannot get it in a headless report. A --code-method option should make the report include section 七, just as giving a code-method file does.

Right now writeReport reads the input source, runs the calculation, and passes input.codeMethod to reportOf, which wraps it as {codeMethod, false} before calling calculationReport. The hard-coded false is the "asked for" half of the request, so the only path to section 七 is code-method texts inside the file. The underlying report builder already takes a request that carries both the texts and a flag saying the section was asked for. The front end just never sets that flag.

Rather than having reportOf grow a second bool parameter, I'll make it take a CodeMethodRequest directly and pass it straight through. That keeps one value describing "what and whether" and leaves the defaulting to that type. QtFrontEnd::lastReport then has to build {lastRun_->codeMethod, false}, so the window's report behaves as it does today. The header comment should say that section 七 appears with code-method inputs, or when asked for. In main I'll register a plain switch built from desktop::kCodeMethodOption and kCodeMethodHelp, with no value, next to the report option. I'll pass parser.isSet(codeMethod) into writeReport. The option only matters with --report. When the window opens it is parsed and ignored, which seems acceptable for now.

The test should render the PDF through pdftotext and check for "七、规范法" in three cases. With no arguments the text must be absent. With --code-method it must be present. With the code-method.json example file it must also be present. Each run should exit with status 0.